When a round ends, the table model lays out each revealed hand with one of its own tiles in the drawn place. Today one routine handles both cases and picks between them with a "named tile" argument where -1 means "no winning tile given". That sentinel makes the hand-result code hard to read and easy to misuse. The two cases should be separate, clearly named operations: a hand showing its winning tile (falling back to its highest tile when the list lacks it), and a hand that simply shows its highest tile. On-screen results must stay exactly the same.

At present, LayOutHandWithDrawn clamps n to CLAIM_CHOICES and looks for the named tile in the list, but only while named is not negative. If no match is found, it scores every present tile by GetTileSortCode, giving jokers a key of -1 when GetJokerSortFlag is 0, and takes the highest. The caller in OnHandResult passes -1 when the result word WORD676 is -1, and winTile otherwise. So one parameter carries two meanings: "use this tile" and "there is no tile, pick the highest". Because of this, the highest-tile search sits inside a branch that both paths fall into.

I will split the routine into LayOutHandWithWinTile and LayOutHandWithDrawnFromList, and branch on WORD676 explicitly in OnHandResult. LayOutHandWithWinTile keeps the search for the tile. It keeps the tile >= 0 guard, so a negative winTile still finds nothing. It also keeps the behaviour where the last matching index wins. When the tile is found, it takes list[at] as the drawn tile, shifts the remaining entries down, writes -1 into the freed last slot, and calls LayOutHandFromList with that tile. When the tile is missing, it hands off to LayOutHandWithDrawnFromList, which holds the highest-sort search unchanged. If that search finds no present tile, the hand is still laid out with drawn tile -1. I considered keeping one function and only renaming the parameter, but the sentinel would remain, and the fallback is clearer as a call than as a shared branch.

The fallback path clamps n twice, which is harmless. I need to confirm that the removal-and-layout steps in the highest-tile routine match the old tail of the function. I also need to search for any other callers of LayOutHandWithDrawn, because the old name goes away. The header declaration and its comment must change to describe both routines. This sits alongside other tidying in the model, such as splitting the rebuild into rivers, flowers and the played tile, but this change has no dependency on that work.

A test should cover four cases: a list containing the winning tile, which must land in the drawn place with the rest laid out in order; a list lacking it, which must choose the highest-sorting tile; WORD676 == -1, which must ignore winTile; and a joker-heavy list with the joker sort flag at 0, where jokers must not be chosen over ordinary tiles. It should also check that an all-empty list still lays out with no drawn tile.